Payment amounts typed by the operator are read loosely today and turned into cents through floating point. Too many decimals, stray exponents or badly grouped digits can end up stored wrongly. Amounts should be read exactly in the region's format, to the hundredth. Anything else should be refused with a message that quotes the text as typed and says why.

Today the payment dialog calls ParseRegionalNumber, gets a double, and stores std::llround(amount * 100.0). Any text that parser accepts becomes a payment. A third decimal is silently rounded away, and a huge value comes out of llround wrongly. The refusal message is the same generic one for every fault. The header only offers IsStorableAmount on doubles, so there is nothing that reads text straight into hundredths. I want a declaration in this header for a reader that returns std::optional<qint64> cents and fills an optional reason string. That way the dialog can show the reason and store *cents directly.

In the implementation I work on the text itself rather than a double. I strip parentheses or a leading sign and the currency symbol. I accept the region's groups of three or no grouping at all. I allow at most two decimals and refuse more than 13 whole digits. Too many decimals and too large an amount each get their own message. Tests should cover 1,234.50, (12.00), 1.234 in a region that uses a comma as the decimal point, badly sized groups, three decimals, exponents, and the 10^13 edge.